The billing view model tests repeat the same eight-field `BillingViewModel::make` setup in three places: the fixture's own model, the unauthorized-retry test and the usage-changes test. The retry test also re-implements the load-and-wait sequence and the Authorization-header collection loop by hand, because the fixture's helpers only work on the fixture's own model and stub server. Any change to the view model's dependencies has to be copied everywhere, and the copies can drift apart. I want one way to build a model, load it, and list the requests it made, for any service and stub server.

Right now the fixture builds `model` inline from `service`, with the auth mode provider lambda, `catalog`, `tokenRefresh`, `defaults`, `main`, `background` as the worker, and `notifications`. `UnauthorizedManagedLoadRetriesOnceAfterARefresh` and `UsageChanges` each create their own `test::StubHttpServer relay` and a `CorvaneBillingService` pointed at it. They then repeat that same dependency block with only `.service` changed. The existing `load()` helper hardcodes `model`, and `bearerTokens()` hardcodes `server`. So the retry test writes out the `loadBillingInfo` plus `settle` sequence and the header-and-path loop again for its own `vm` and `relay`.

The fix is to make these helpers take what actually varies. I'll add a fixture member function that takes a `CorvaneBillingService&` and returns the shared pointer from `BillingViewModel::make`. Everything else is filled in from the fixture's members. The fixture's own `model` becomes a call to it with `service`, and the two relay-based tests call it with `relayService`. `load` takes a `BillingViewModel&`, so callers pass `*model` or `*vm`. `bearerTokens` becomes a static function taking a `const test::StubHttpServer&`, because it never needs fixture state, only the stub's recorded requests. I considered giving the helpers optional parameters that default to the fixture's members. Explicit arguments are clearer, though, and the call sites stay short.

Initialization order is the thing to check. `model` is a default member initializer that now calls a member function, and that function reads `catalog`, `tokenRefresh`, `defaults`, `main`, `background` and `notifications` through `this`. This works only because those members are declared earlier. The old inline initializer relied on the same order, so nothing changes there, but a later reordering would be a problem. The `[this] { return mode(); }` provider is captured in the same way as before.

There is one small behavioural shift in the retry test. Its `ASSERT_TRUE(settle(...))` used to sit directly in the test body inside the case loop. A fatal failure there ended the whole test. Once it is inside `load`, a failure returns only from the helper, and the test goes on to the `EXPECT` checks for that case. The test still fails, just with more follow-on noise. I'm fine with that in exchange for a single load path. `UsageChanges` keeps its own `setMode`, its state subscription and its relay scripting; only the construction moves into the helper.

Any remaining calls to `bearerTokens()` with no arguments in this file have to become `bearerTokens(server)`, and every `load()` has to become `load(*model)`. I still need to grep the rest of the file for them. The token refresh tests get similar treatment in the same pass. Their repeated `AccessTokenRefresher` constructions collapse into one fixture helper that takes the cloud store, token store, stub server and refreshed callback. While I'm there I'll drop the redundant clear-and-rewrite of the stored session in the absent-token test.

This is test-only, so the point is that every existing assertion passes unchanged. `LoadOutcomes` should produce the same state kinds and errors. The retry test should still show exactly one refresh, the expected Authorization-and-path sequence, and the retry log line only when expected. `DeveloperAccountNeverRefreshesTokens` should still see zero refreshes and one request. If any of these change, the helper has wired something differently from the old inline setup.